Loading the list of readers from a damaged settings file can hang. A huge UserCnt makes the program read the file once for every name, up to about two billion times. Loading should finish quickly and load at most as many names as the four-digit User keys allow.

Right now ReaderList::load reads UserCnt with readInteger. It then calls readString once per index, and every call opens and scans the file again through readLines. So the cost is count times the file size, and a count near 2^31 never finishes in practice. There are two causes, and I fix both. First, I clamp the count to kMaximumReaders, 10000, because keys have four digits and a larger count would only repeat them. Second, I give ProfileFile a readSection that scans the file once. It returns the section's keys in lower case, in file order, with the same section and key matching rules as the single-key reads.

To keep the behaviour readString has, only the first occurrence of a key counts. I use try_emplace, lower-case the generated key before looking it up, and cut each value with limitedName. A missing key still gives an empty name. I skip the section read when count is not positive. The header needs utility and vector. The test should load the fuzz regression file and expect exactly kMaximumReaders names. It should also check that UserCnt=99999 yields 10000 names with User0000 first and User9999 last.